Replacing or removing an item by path in a variant reader goes through two near-identical copies of the same top-level steps: check the path, rebuild the buffer in a fresh writer, then take the result over. The two can drift apart, so a fix to one can miss the other. Both operations should share one code path and behave exactly as they do today.

Today `Replace` and `Remove` each repeat the same sequence. They call `requireText` on the path and return `kFail` unless it starts with a backslash. They call `Reset`, build a local `CVkLiteVariantW`, rebuild from the reader with the rest of the path, and call `Reset` again. Then they return the nonzero result, or else `Finalize` the writer back into `*this`. The only difference is the level call. `Replace` goes through `MergeLevelEx` with the replacement and `Remove` goes through `RemoveLevelEx`. `RemoveLevelEx` just calls `rebuildLevel` with a null `with`, and `MergeLevelEx` probably ends up in `rebuildLevel` with a non-null one, which I should confirm.

So I'll add one private member that takes the path and an optional `CVkLiteVariantR*`, calls `rebuildLevel` directly, and have both public methods forward to it. It can't be static, because it resets and finalizes into `this`, so it needs a declaration in the header next to `rebuildLevel`. The path check, the `kFail` for a missing leading backslash, and returning a nonzero result without finalizing must all stay unchanged. Tests should pin down those cases for both operations, plus the rebuilt content after a successful replace and remove. The test files are also dropping their local `run` helper in favour of the shared `varianttest::RunTypeOf`.